When a Markdown answer has a table right after a list item (for example an empty "1." followed by a table), the rich-text view splits the table into separate pieces partway through its rows. The cause is that Qt writes the list item as the table's first cell and closes the list inside that cell. Tables must stay whole however their cells open or close lists, both when an answer is shown whole and when a table grows while streaming. Long lists should still be cut only between their items, never inside a table.

Today `HtmlBlocks::blockEnd` walks the HTML with one `depth` counter. It adds one for each `<ul`, `<ol` or `<table` and subtracts one for each matching closing tag. It treats a line break followed by `<` as the end of the block once that counter is at or below zero. `listEnd` does the same with list tags only, and returns at such a break once `depth <= 0`. Both assume that lists and tables nest properly. The table caller passes a starting depth of 1 when it resumes a grown table on a row.

That assumption fails with Qt's own output. When a table continues a list item, Qt writes the item as the table's first cell, "<td><li>a</li></ol></td>". This closes, inside the table, a list that the HTML never opened. With a shared counter, that `</ol>` cancels the `<table`, so the counter reaches zero while we are still inside the table. The next "\n<tr" then ends the block mid-table. In `listEnd`, the same close drops the list depth, so the cut lands between rows.

I want to track lists and tables separately. In `blockEnd` a block may end only when both counters are at or below zero. The list count can go negative after such a cell, and that is correct, because the HTML never opened the list. A list that opens at the block's start and closes inside the cell comes back to zero and lets the block end once the table closes. Since the only starting state a caller ever passes is "on a table row", the parameter becomes `bool inTable`. The table caller then passes `grown != nullptr`, and the header comment changes with it. In `listEnd` I add a table counter and refuse any break while inside a table. That also stops an `<li` inside a cell from being taken as an item break at depth 1. I considered ignoring list tags inside tables altogether, but separate counters are simpler and still handle lists nested properly within cells. Two small helpers, `listTag` and `tableTag`, return +1, -1 or 0, so both loops stay short and agree on the tags.

The empty-block accounting around tables probably shifts once a text piece can end with a table that a list ran into. That work belongs to the segment code, not here. I should check that the resume point for a growing table, the last "\n<tr" before the stop, still lies inside the table now that the stop falls after it.

A test should feed markdown like "1.\n\n" followed by a table and then "After." and assert the sequence of piece kinds. That shows the table is never cut inside its rows. I would add variants where the list continues after the table, and check that long lists are still cut only between items.